When opening the serial port is refused, the app already reports the port and reason, puts the switch back to closed, and keeps the selected device. But the recording session begun for that open is left running. A refused open should also end that session, so no stale recording stays active.

In the refused-open test for PortSwitch, clicking cmdPortOpen while the port refuses gives the expected message and reason in the rx log and the tooltip. The switch shows closed, the button enable mask is correct, and curDevice stays device::kHopper. None of this checks the window's recorder. The open path probably starts a recorder session before the port reports a failure, and the refusal path returns the switch to closed without stopping that session. So recorder().active() is likely still true afterward. The fix belongs in the refusal handling, probably next to the code that resets the switch, so it ends the session there.

I want the test to assert two things together: the device is unchanged, and the recorder is no longer active. If it fails, the message "and its session is ended" is printed whichever half is false, so it does not point to the recorder half alone. The checks after that, which reset refuseOpen and reopen, then confirm that a new session can still start cleanly.